The message editor cannot stand on its own. It reads message texts from an array the main window owns, titles from the window's title boxes, and macro values and the profile file path through callbacks the window installs after construction. The rules for storing a message (line breaks, a trailing blank, the "--" title when either is empty) are split between the editor and the window. I want the operator's profile to be the one owner of messages, titles and identity, with the editor given everything at construction. Saving a message must still leave live speed and paddle changes alone.

Today MessageEditor keeps a reference to a std::array of message texts that ProgCon owns. It also has three public std::function members, macroValues, operatorFile and focusKeyboard, which ProgCon sets after it builds the editor. StoredText chops a trailing "*" that stands for a kept trailing blank. On save, TitleFor asks for a title, pre-filled from the display's MessageTitle, and turns an empty message or an empty title into "--". Save then replaces CR and LF with blanks, adds "*" if the text ends in a blank, writes through StoreMessage with the file from operatorFile, puts stored.trimmed() back into the array, and passes the title to ShowStoredMessage. Each of these file-format details leaks into the editor, and the window has to hold state that only the profile should hold.

My plan is to hand the editor an OperatorProfile& and a const WorkedCall& in its Parts. Messages come from profile.MessageText(number), and the title prompt is pre-filled from profile.titles. The save goes through profile.SaveMessage(number, message, title), which returns a ProfileProblem that I show in a message box as before. With that, the "*" marker, the line-break rule and the "--" default belong to the profile, next to the file format they serve, and the editor no longer needs a file path. I considered keeping the callbacks and only moving the helpers. I rejected that because the callbacks let the editor run before ProgCon has set them. Putting focusKeyboard into Parts and moving the parts into p_ closes that gap as well.

Macro expansion moves into one Expanded(number) helper. It takes myCall, name and qth from the profile's identity and the worked call from workedCall.workedCall(). Before, macroValues was documented as refreshing the operator's call from its label. Now the call comes from the profile, so I have to check that every path that changes the call updates the profile's identity first. Otherwise a macro would send a stale call. SendByButton and SendByKey keep their difference: the button moves the caret to the end and refocuses the keyboard, and the key inserts at the caret.

The comment about not reloading the whole profile still applies. SaveMessage has to touch only the one message and its title, both on disk and in memory, so that unsaved speed and paddle changes survive. MessageDisplay::ShowStoredMessage drops its title argument and MessageTitle goes away, because the window can read both title and text from the profile it owns. ProgCon, which also becomes an OperatorDisplay, needs its wiring changed. The window's messageTexts array, the MessageCount constant in the editor header, and CurrentMacroValues should probably go too.

There are a few edge cases. A message that ends in a blank must still come back from MessageText with its blank and without the "*". A message with line breaks must be stored as one line. A cancelled title prompt gives an empty string through value_or, and an empty message or title must still produce "--". The old in-memory copy was trimmed but the file copy was not, so I should check that the profile keeps one consistent form. Message numbers are 1-based throughout, and titles are indexed with number - 1.

For tests, I want a fake display and prompts with a real profile in a temporary file. Saving a message with a trailing blank and CR/LF should round-trip correctly. An empty title or message should give "--". A save should leave an in-memory speed change untouched. A write failure should surface through MessageBox. Expansion should pick up the current worked call at the moment of sending.